Tests that run against the project's own PulseAudio or PipeWire server cannot yet pull a device out from under the program the way an unplugged device disappears, and cannot tell which recording or playback stream belongs to the program under test. The test helper that starts the private server should be able to find the null sink it made, so that the sink and its monitor can be removed, and find the stream a given application opened. This lets tests check how the program behaves when devices vanish.

PrivateSoundServer already starts the server, adds a null sink by name through AddSink, and forces a period on PipeWire. Each of these runs a ChildProcess with a timeout and a log in folder_. It cannot yet query the server. To remove a sink I need the index of the module-null-sink that loaded it, because unloading that module takes the sink and its monitor away the way a device that is unplugged goes. To act on the program's own stream I need that stream's index. I add SinkModule and StreamOf, both const, with a default timeout of 5 seconds to match the others.

Both run pactl under sh and redirect its output into a file in folder_, as the new file-size-limit test already does. ChildProcess sends output to a log, so a file is the simplest way to read it back. A failed or timed-out run, or a non-zero exit, returns an empty string, the same as "none found". For modules I read the short listing. Each line gives the index, then the module name, then its arguments. I only accept module-null-sink with an argument token exactly equal to sink_name=name, so a sink whose name begins with the same text is not matched. For streams the short listing carries no application name, so I read the long form. An unindented line containing '#' starts a new entry, and I keep the text after the '#' as the index. An indented line whose application.name equals the wanted name returns the index of the current entry, so the first such stream wins.

A test should pin down that the module found for an added sink can be unloaded, and that a missing name gives an empty result. It should also check that StreamOf finds the program's capture stream and ignores streams made by other clients.